The K5 model, and the meter model too, reach their clock and environment through a process-wide environment installed by ScopedEnv. Tests must set up that global before building a model, and servers and tools depend on it implicitly. Each model should be handed its environment explicitly when it is constructed.

At present the calibration fixture declares a FakeEnv, then a ScopedEnv that points the global environment at it, and only then a default-constructed K5Model. The model probably picks up the current global environment when it is built or whenever it runs. The helper that produces residual readings does the same thing locally. This ties correctness to declaration order and to one global, so two models can't safely use different environments, and code that forgets the ScopedEnv quietly gets the wrong clock.

I'm giving K5Model a constructor that takes the environment pointer. Every construction site then has to pass one: most test fixtures pass &env, servers, standalone tools and the tests that serve a model pass qdt::SystemEnv(), and the fuzzer passes its env. Once nothing reads the global, the ScopedEnv lines in these tests become pointless and can go. In this file that means the fixture and ResidualReadings both build K5Model{&env}. K6Model keeps its default constructor for now. Tests should show that a model driven through its own FakeEnv behaves exactly as it did before, with no global installed.